Cached text sprites keep their rasterized glyphs in a cairo surface, while images and other pixel data in the canvas code use the project's Pixmap type. So the text sprite header has to include cairo, and any code that wants to blit or composite a sprite (for example, giving text the same shadow treatment that fills get) must deal with two pixel containers. Text sprites should hold a Pixmap instead, with the same rendered content and a byte count for the cache that still matches the pixel buffer's size.

Right now render_text_sprite creates an ARGB32 image surface at sized.width by sized.height, draws the Pango layout into it in the sprite colour, and flushes it. TextSprite::bytes() works out the cache cost from the surface's stride times its height. The image-drawing file has a local read_only_surface helper that wraps a Pixmap's buffer in a cairo surface with a stride of width * 4. I want to make that wrapper shared from cairo_handles.h as pixmap_surface, usable for writing as well as reading, and delete the local copy. Then the sprite can start as Pixmap::transparent(width, height), and cairo can draw straight into its buffer. The sprite header then includes pixmap.h instead of cairo.h and cairo_handles.h, and the render file includes cairo_handles.h directly.

Because the surface only borrows the Pixmap's memory, I finish it inside the scope before the Pixmap is moved into the TextSprite. That way every pending drawing operation lands in the buffer before the surface handle goes away, and nothing refers to the buffer after the move. I keep the cairo_surface_status check, since creating a surface over existing data can still fail. bytes() becomes the size of pixels.pixels, which for a buffer with a stride of width * 4 is the same figure as before.

I also move shadow_due into the draw-state header so that text drawing can share the fill test. Tests should check that a rendered sprite's bytes() equals width * height * 4, that its glyph pixels are non-transparent and in the requested colour, and that the cache's byte accounting is unchanged.